The Average Busters report item counts how many bowlers to list once, from the overall ranking, and uses that one number for both the season table and the current-round table. Since the ranking now admits every bowler who bowled a game in a table, however low his total, the two tables can hold different bowlers. The round table can then show empty "None" places, and the web page can show "?" / "None" rows. Each table should list exactly the bowlers ranked in it, up to the number to display. The title's plural and the item's height should follow that count.

Today CountShown ranks the bowlers with RankAverageBusters(100, PF_CATEGORY_MASK, 0) and takes its return value, capped at m_nDisplay, as m_nShown. GetHeight uses it, Draw loops over 1..m_nShown, and WriteHtml calls CountShown again. Draw then asks for either FindAverageBusterByRoundRank or FindAverageBusterBySeasonRank depending on m_bCurrentRound. The HTML always uses the season lookup, and when a rank has no holder it writes a "?" cell and a "None" cell. So one count drives two tables, and the code already expects ranks to come back empty.

That mismatch now matters. The ranking is changing so that a bowler is ranked in a table when he bowled a game in it, whatever his total. A zero-point game counts as bowled, and a low total like -400 is no longer dropped. A bowler can be in the season table yet absent from the round one. The return value of RankAverageBusters also is not a per-table count. With a limit of 2 places it returns 2 while a third rank is still handed out for a tie. Trusting it gives a round table padded with "None", or a season table cut short.

I will count each table by walking its own ranks. A small const Holder(bRound, nRank) returns the holder of a rank in the round or season table, or null without a document. CountRanked(bRound) ranks afresh and then counts up from rank 1 while a holder exists, stopping at m_nDisplay. Ties are given distinct ranks in list order, so the ranks are contiguous and stopping at the first gap is sound. Both are const, and RankAverageBusters is still called through m_pDoc, a pointer. I prefer this to adding a second return value to RankAverageBusters. The document's lookups already say who holds each rank, and the report then cannot disagree with them.

Title takes the count as a parameter rather than reading m_nShown. WriteHtml can then count the season table for itself without disturbing what GetHeight stored for Draw. GetHeight counts with m_bCurrentRound and still sets m_nShown, since Draw relies on the last GetHeight. Draw uses Holder for its lookup. In WriteHtml every rank counted has a holder by construction, so the "?" / "None" fallback goes and the player is used directly. The `!m_pDoc` guard there is covered by CountRanked returning 0. The header comments need to say that each table counts its own bowlers and that the page counts the season afresh.

Edge cases to keep in mind. With nobody ranked, the title appears alone and without its "s". With one bowler in the round but two in the season, the round title is singular while the page title is plural. m_nDisplay still bounds the count. A null document yields zero everywhere.

Tests should pin down a few things. With two bowlers back in the season, one at -450 and the other with no games this round, the season view draws both names and totals. The round view draws the singular "for Round" title with only the one who bowled, and the height is one header line plus one detail line. The HTML keeps the plural title and lists -450 against Bo. The existing fixtures need games set on every bowler, now that bowling nothing keeps a bowler out of the tables.